The retirement planner's calculation is bound to the main window. It reads the ten entry boxes itself, writes shared globals such as the rate and the check flag, reports a bad entry by acting on the window, and writes the three series and the axis setup straight into the graph module. So the projection cannot be tested, or reused for a second chart, without a full window. The calculation should go from the ten entries to either a refusal (box plus message) or a year-by-year projection with its dollar axis. Charting happens separately. The checks, messages and numbers stay as they are.

Today `retirementResults` builds an `Assumptions` from `w.gBoxVal(1..10)`, sets `w.gR` and `w.gCheck = -1`, and runs `checksPass`. That function calls `finiteOrRefuse` and `refuseEntry` on the window and re-reads `w.gBoxVal(box)` for the finiteness pass. It then projects into a local `Projection` whose array is sized by `RetirementStride`. `storeSeries` copies ages and amounts into `gXToGraph`/`gYToGraph` at offsets of one stride per series, and `setUpChart` fills axis limits, marks, labels and the title. Validation, arithmetic and chart layout live in one window-bound call. Tests can only reach the results by poking boxes and reading graph arrays back, and `w.gCheck`/`w.gWarning` are the only way to see a refusal.

The buy/lease calculator is moving to a shape where checks return an optional `Refusal` and the result travels as an `Outcome`. I'll follow that shape here instead of inventing another. `checkEntries` takes a `RetirementEntries` and returns the first failure in box order. The finiteness loop keeps its box numbering by indexing a local array of the ten fields as `boxes[box - 1]`, so the same box is blamed first. Every message text, comparison and bound stays as it is: `<= -100` for the rates, `floor` for the whole-number ages, `age >= deathAge` for "Are you already dead?", and `deathAge >= kAgeLimit` (300).

`project` now fills a caller-owned `RetirementProjection` and returns only the extremes as a small `Extremes`. The lo/hi values feed the axis and do not need to live in the result. I reset `p.count` to 0 before the loop and cap it at `kRetirementYears` instead of `RetirementStride`. The cap is a number of years, not a graph stride. `allFinite` switches to 1-based `p.year(k)` to match how the chart and tests index years. `projectRetirement` refuses with `kProjectionTooLarge` on box 10 if a year or an extreme is not finite. It then computes `dollarAxis` and refuses again if `top - bottom` overflows, the same two guards as before. On success it records `dollars`, `firstAge` and `deathAge` so a chart can derive its x range, previously `age - fmod(age, 10)` to death age, without the raw entries.

Reading the boxes moves into `retirementEntries(const MainWindow&)`, which uses the box constants for boxes 2 to 10 so the mapping is explicit. `storeSeries` and `setUpChart` leave this file, probably for a retirement chart module that takes the graph module, the projection and a window size. The includes for `array`, `compute_step`, `axis_scaling` and `numeric` go. `w.gR` is no longer set here. Anything that still reads it after a retirement run needs a look, and the test's old `gR` expectation is dropped. The screens file has to keep the projection in calculator state and draw its table from it rather than from graph arrays.

Edge cases I'm watching: a death age just under 300 must still fit within `kRetirementYears`. A projection can overflow in wealth while ages stay finite. The extremes include the starting wealth even when every projected year is smaller. A non-finite entry in any box must refuse before the range checks run.

Tests should pin several things. `retirementEntries` reads the ten boxes in order. Each refusal comes back with its box number and exact message. The year-by-year ages, income, spending and wealth match the independently worked values. `count` equals the number of years. After charting, both charts hold the three series at strides of 300 points, so moving the chart code elsewhere does not shift any layout.